The test harness that builds the program's windows can't exercise the user-units dialog or the configuration file dialogs. The main window now takes a user-units dialog and opens real file dialogs for loading and saving configurations. Without the dialog wired in, or with modal dialogs, tests can't cover saving user units, and a file dialog would block a test waiting for input. The harness should build the user-units dialog the way the program does and let each test answer file dialogs.

The Windows test fixture currently makes the start window, the options dialog and Tprog, and links preview to cb_kategorieChange. It knows nothing of Tuserunits, so m_userunitsClick and UserUnitsSaved have nothing behind them in tests. KonfigurationSpeichernDialog and KonfigurationLadenDialog would run a QFileDialog modally and hang. I'll build a Tuserunits in the fixture the same way main does. It gets the units folder, the start window's LanguageCode and messages, and a callback that runs prog->UserUnitsSaved inside runGuarded, so errors reach the error box as they would from an event. Then I'll hand it over with setUserUnitsDialog. It is created after prog because the callback captures this and uses prog.

For file dialogs I use the runFileDialog hook on Tprog rather than stubbing QFileDialog. The hook returns whatever name the test put in nextFileName and clears it with std::exchange. An empty string means cancelled, so a second dialog that is not expected behaves as cancelled instead of reusing a stale name. It also records lastFileDialog and counts fileDialogRuns. Tests can then check that a dialog ran, how many times, and inspect its settings such as filter or directory. A small path helper resolves names inside the temporary dir. Tests should pin down that a cancelled dialog loads or saves nothing and that a chosen name is used.